The main window gives no way to produce a report. Someone watching the meter who wants a PDF of the last day has to write it some other way, because nothing in the window does it. A report button in the grid should write the last day of the log as a PDF into the user's Documents folder. The writing must not freeze the window. The result, whether written, no data or a failure, must come back on the message thread so the interface can react to it without risk.

ReportWriter::write already turns a request into a ReportOutcome, with statuses such as written and noData plus a detail string. The existing tests call it synchronously. Reading a day of seconds from the log and rendering a PDF can take long enough to stall the UI, so the window cannot call it inline. MainWindow also owns nothing that knows the log folder or where reports should go. I want a small WindowReport object that holds the log folder and the output directory. MainWindow creates it with LogFolder::defaultLocation() and the user's Documents directory, and wires grid->onReportRequested to report->request(). That means the grid component needs an onReportRequested callback if it lacks one, which I still have to check.

For testability WindowReport gets writeTo(file, callback). It starts a background job, and isWriting() reports whether a job is running. The callback is posted back to the message thread. request() probably picks a file name in the output folder and then calls writeTo. I keep the thread inside this class rather than in ReportWriter so the writer stays a plain synchronous function that the existing tests still cover. The object's lifetime matters: if the window closes mid-write, the destructor has to wait for the thread or detach the callback safely.

The test builds a log holding a minute of steady seconds about two minutes back. It checks that isWriting() is true right after writeTo. It pumps the dispatch loop until the answer arrives, up to 400 rounds of 50 ms. It asserts inside the callback that it runs on the message thread, and afterwards that the status is written for the real log and noData for an empty folder, that the PDF exists only when written, and that isWriting() is false.